Delay calibration trusts the first trial that lasts a tenth of a second, even when that trial is only 100 or 1 000 units long. If the process is held up during such a short trial, the elapsed time is mostly the stall, and the delay constant comes out far too small (a stalled first trial gives 0), so every wait becomes too short. Calibration should treat a short trial that lasts that long as held up and keep searching. It should also count as exactly one board run, so a port that could not be opened is tried again.

Today calculate_delay_const runs trials of 100, 1 000, 10 000 units and so on. Each trial reads the clock twice, and a clock that steps backwards counts as no time. The search stops at the first trial lasting at least a tenth of a second, which is 10 ticks on the scripted clock, and scales the result by 0.3. So {0, 300} stops after the 100-unit trial with 100 / 300 * 0.3, truncated to 0. And {50, 40, 40, 60} stops on the 1 000-unit trial and gives 15. In both cases a preemption in a tiny trial decides the constant.

My fix is to accept a trial only if it is long enough and has at least 10 000 units. A shorter trial that reaches the tenth was held up, not measured, so the search goes on to the next size. I could instead repeat the stalled size, or take the fastest of several runs. But a 10 000-unit floor keeps the search a single pass with the same clock-reading pattern, and one stall can no longer pick the constant. The boundary needs care: exactly 10 000 units counts as a measurement, so {0,0,0,0,0,10} gives 300 after 11 100 units. A stall in the 1 000-unit trial followed by a short 10 000-unit trial must carry on to 100 000 units and give 3 000. The backwards-clock case now reaches the 10 000-unit trial and gives 150.

Calibration also has to begin exactly one board run on the port backend, so a port that failed to open gets its retry once rather than at every write. The test should pin, for each script, how many readings were taken, the total delay units, the resulting constant, and that runsBegun is 1.